In the register dialog, resting the mouse on a button wipes out whatever the status line was saying. For example, after a refused "new" on a full register, the refusal vanishes and the button's hint takes its place. Long messages are also cut off, such as the path of the file a list was printed to, and this gets worse when the form is scaled up. Messages should stay visible until something replaces them. Hints should appear somewhere else. A long message should be shown whole, on as many lines as it needs, at any form scale.

Today TERegFormDlg gives each button both a tool tip and a status tip. Its event() override catches QEvent::StatusTip and, when the tip is non-empty, calls statusBar->showMessage(tip). The hover text goes into the same QStatusBar that the register uses for its own messages, so the refusal "maxantalet uppnått kan ej addera registerpost!" is overwritten as soon as the mouse reaches a button. A QStatusBar also draws its message on one line and clips it, which is why a long saved-file path gets cut off, and more so at a larger FormScale.

I don't want to touch every place that calls statusBar->showMessage, so I keep the QStatusBar as the holder of the message but hide it. A new wrapping label, statusLine (a shell::TWrapLabel), follows it through the messageChanged signal. Hints get their own line, hintField, made by shell::MakeHintField and placed above the status line. The buttons get their hints through shell::SetHint, and event() hands the status tip to shell::ShowHintOf, so the message is never touched. The main form is moving to the same hints helpers, so the dialog stays consistent with it and does not invent its own scheme. The header needs a QLabel forward declaration and the two new members, plus a comment on how the three widgets divide the work.

Edge cases. An empty tip, which fires when the mouse leaves a button, must not clear the message. It should probably clear the hint instead, and I still need to check that ShowHintOf does this. The wrapped label has to report heightForWidth so the layout gives it enough lines, and it must stay inside the dialog at 150% scale as well as at 100%. The message comes in Windows-1252 (the "för" in the path message), so the label must show the UTF-8 conversion, and the text must match StatusText() exactly.

The tests pin both behaviours down. In the first, a full register refuses "new". Hovering newbtn and then changebtn leaves StatusText() and statusLine's text equal to the refusal, while hintField shows each button's hint. In the second, at zooms 100 and 150, a long message is set through shell::MyMsg and shown by EraseEntry. The test checks that statusLine's text equals StatusText() and the converted message, that the label is visible, that heightForWidth(width) is no more than its height, and that its geometry lies within the dialog. FormScale is reset to 100 at the end.